In the sales bills query window (FrmXsSk), keyboard focus is not where a keyboard user expects it. When the window opens, focus should be on the first criterion, the start-date picker TxtQsSj. Pressing 查询 (CmdFind) from the keyboard should leave focus on that button while the grid fills, so the user can keep working without reaching for the mouse.

When FrmXsSk opens, its criteria come up pre-filled. TxtQsSj defaults to 2026-12-01 and CboPxNr to 单据号码. CmdFind_Click then fills the grid with bill rows and a 合计 total row. What I can't count on is where keyboard focus sits after either step. On open it probably lands on whichever widget Qt picks by tab order or creation order, and that may not be the start-date picker. Refilling the grid during CmdFind_Click may pull focus onto the grid or somewhere else, so someone who pressed 查询 from the keyboard loses their place.

The fix belongs in the form. On open it should explicitly focus TxtQsSj, and the query code must not move focus. If some call in the grid refill steals focus, I should remove or guard it, not save and restore focus afterwards. The test needs to pin two things down. First, QApplication::focusWidget() is TxtQsSj right after open. Second, after CmdFind is given focus and CmdFind_Click runs, focus is still on CmdFind and the grid still has its 6 rows. The other query windows probably need the same check.